When a COLLADA effect has no profile_COMMON and only another profile, such as profile_CG or profile_GLSL, the reader drops it without a word. Anything that uses that effect loses its colour or texture, and the user is never told why. The left-out report should count such effects by their first profile, as it already counts unfollowed instances, unapplied transforms and unread primitives.

Today DAE_ReadEffects walks each "effect" of a library_effects, optionally collects its images, and looks for profile_COMMON at or below it. If there is none, it just continues, so the effect is gone and nothing records it. I want an optional third out-parameter, defaulting to nullptr like images so existing callers still compile. When no common profile is found, it appends the effect's id and the kind of its first "profile_" child. The known kinds go in a sorted table, and anything else maps to an "other" slot. ReadDaeDocument passes the document's new list. An effect with no profile child at all is not noted: it is not an effect of another profile, just an empty one.

The header comment at the top of the file also has to say that effects of other profiles are counted. The left-out line has to gain per-profile wording. Because these only affect colour, they belong in the full line and not in the removed-only one. A test should pin down that the first profile decides the kind, that an unknown profile lands in kOther, that document order is kept, and that effects with profile_COMMON are never noted.